The tests for item blocks in scenario scripts do not say clearly what they check. In IsTheNumberTaken, the point is that a header written in another letter case, such as "BeginDefineItem 2;", is not loaded as a definition, yet its number must still not be offered as free. That point is buried under an unrelated check of how the summary reads under a filter. The mixed-case case label in BlocksOfAFile is also wordier than it needs to be. Each test should state plainly what it protects.

IsTheNumberTaken builds a script in which items 1 and 3 are defined normally and item 2 appears only under the header "BeginDefineItem 2;". It expects "6 item blocks, 3 item numbers, lowest free number 4". Then it sets summary.shown to 0 and expects "0 of 6 item blocks, …". That second assertion tests how the summary is worded under a filter, which has nothing to do with whether a number is taken. It also hides what the first assertion is really pinning down. The key fact is that the lowest free number is 4, not 2, even though the mixed-case block is refused as a definition. I will drop the filter assertion from this test. I will state that expectation inline from SummarizeScenario's result, with a short comment saying why 2 is not offered. Before dropping it, I need to check whether the "N of M" wording is covered somewhere else. If it is not, it belongs in its own test.

In BlocksOfAFile, the mixed-case row's label says "a row that cannot be loaded". The expected string "1:refused, 2:1, 3:refused" already says that, so I will shorten the label and put the input on one line. The expectation stays as it is. What must stay pinned is this: refused blocks still count toward the 6 blocks, and a refused header still reserves its number.